The sources are being split into subdirectories (abstraction, cards, common, solver, tablemaking), and EquityTables should move into the abstraction layer without depending on the street-game solver. Right now, when utility tables are missing, EquityTables appears to call that solver itself. The abstraction layer cannot stand apart from the tablemaking code while that holds. We want the solver supplied by whoever owns the tables. The utility-chain tests in this file must keep passing against the new include paths, and so must the death test in which a missing street game ends with the error line.

These tests build an EquityTables and call loadHoldemRound(0), or solveUtility(0) in the death test. When utility files are missing or short, they expect the street game to be solved and the result written back. That only works if EquityTables can reach the street solver. With the solver moving to tablemaking/street_solver.h, and EquityTables moving under abstraction/ with no link to it, every caller now has to hand the solver in through setStreetSolver. That covers the agent's loadTables, the table-building main, and each test fixture. Passing it in keeps the dependency running from tablemaking to abstraction and never the other way. Leaving a direct include inside EquityTables would undo the split, and a link-time hook would be harder to see.

In this file, each scope that constructs EquityTables and may solve needs the solver set: the first 20000-iteration build, the reload, the two rebuilds after removing holdemFileName(2, 0, 1), and the death test. The reload is expected to only load from disk. Setting the solver there too keeps it uniform and means a spurious re-solve would still run rather than fail differently. The includes change to abstraction/EquityTables.h and tablemaking/street_solver.h, which brings in solveStreetGame.

There is an edge case in what EquityTables does when no solver has been set and a solve is needed. I still need to check whether it prints an error or crashes. The death test should keep pinning the existing error line for a missing street game, so setting the solver must not change that path. The other tests should show the same output as before: no "ERROR", and the "Warning: lookup/utility_preflop_2p_1 has 100 bytes" message for the truncated file. That way injecting the solver changes nothing in behaviour.